Videos whose pixels are not square (DVD, DV) are imported squashed or stretched; they should come out at the shape a player shows them. The test videos also lose their last frame's duration, so expected counts are off by one frame.

Today the source scales nothing. It takes the decoder's width and height, turns them for the display matrix, and converts each frame to grey. A 3:2 anamorphic frame therefore keeps its stored width. I plan to read the pixel shape with av_guess_sample_aspect_ratio and, only when it is known and not 1:1, widen the width before the turn. Each grey frame is then stretched to that size before it is rotated, because the shape describes the stored picture and not the turned one. A shape of 0 or an empty size leaves the frame alone.

The test writer needs a pixel-shape field so a wide case can check that 64x48 becomes 96x48. It also writes packets with no duration, so the container's duration ends where the last frame starts. That is why this expectation mentions 1.9 s and 76000 frames at --fps 40000. Once every packet lasts one frame, the clip probably runs 2 s, so this failure should name 80000 frames. The stale Matroska comment goes, and the rest of the message stays word for word.